Erasing a city in the city editor can leave the league broken. A team whose city is erased keeps a city index that now points past the table. Erasing the last city leaves the teams with no city at all. The caller also cannot tell whether an erase happened.

Wanted: teams of an erased city move to city 0, and the last city cannot be erased while any team is in use. The erase should report whether it did anything.

Separately, importing a cities file should hold each stat to the same limit the load holds a city to, so an import can never bring in a value that a save and resume would not keep.

Today `Erase_City` returns nothing. If `gCurrentCity` is a valid index, it clears that city, compacts the table and steps `gCurrentCity` back when it runs off the end. It never looks at the teams. A team whose `TEAM_CITY_INDEX` was the erased city, or pointed past the shrunken table, keeps that stale index. Nothing stops the final city from going either, so the active teams end up with no city.

On import, `Parse_City_Stat` checks each value against its own `kCityStatRanges` table. That table lets population-type stats run to ± `CITY_PEOPLE_LIMIT`. The limit the load holds a city to lives elsewhere, so an imported file can carry a value, such as a negative city population, that the load then does not keep.

For erasing, I could refuse to erase any city a team uses, but that makes the editor awkward. Instead I move affected teams to city 0 and refuse only when one city remains and `Count_Active_Teams()` is above zero. After compacting, I scan every team. Any active team whose index is negative or not below `Count_Cities()` gets city 0, with a debug line saying so. Inactive teams are left alone, so once no team is in use the last city can go. `Erase_City` now returns 1 when it erased and 0 when it refused, so the editor can react.

For import, I drop the local range table and read the limit through `Find_Field_Limit(LIMITED_CITY_STAT, nStat)`. Import and load then share one source and cannot drift apart. The skip behaviour stays the same: out-of-limit values become 0 and are logged with the limit. Because the shared limit is tighter than the old range, the export/import round-trip test can no longer use Austin with population -5. It needs a plausible population, and a negative longitude still survives.

The tests should cover the following. With two cities and a team on city 1, erasing city 1 returns 1, leaves one city, and moves the team to 0. A further erase returns 0 and keeps "A0". After setting the team's `TEAM_CONTROL` to `CONTROL_NOT_IN_USE`, the erase succeeds and leaves zero cities. For import, a line with population -5 and income 1000001 should read both as 0. The region, growth and longitude -97743 come through, and the altitude field, given as 0, reads as 0. The round-trip test should export exactly the expected text and read back an identical table.